The dialog's control setup fails to compile under clang 14. The loop that wires up the RX and TX hold-off timers, notices and indicator lamps captures structured bindings in its lambdas, which that compiler rejects. It should build there with unchanged behaviour.

In buildControls, the code loops over an initializer list of two tuples, one for RX and one for TX. Each tuple holds the address of the hold-off timer pointer, the address of the pending notice, and the lamp. The loop unpacks each tuple with structured bindings into timer, notice and lamp, then creates a single-shot QTimer at kNoticeHoldOffMs. Further down, the body presumably connects lambdas that capture these names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there.

I could rewrite every lambda to capture the tuple and call std::get inside it, but that spreads the workaround across code I would rather not touch. Instead I bind each row by const reference and copy the three elements into const locals of plain pointer types: QTimer**, PendingNotice* and CIndicatorLamp*. The captures and the rest of the loop body then stay as they are. The locals are copies of the same pointers the bindings held, so capturing them by value behaves just as before. I add a short comment giving the reason so nobody reverts to the bindings. A clang 14 build is the real check. Runtime behaviour of the lamps should be unchanged.